The time-axis widgets reach the rest of the application through a separate free-function link module. That module sits beside GConfig and duplicates its role as the hub for playback, stage and preview calls. Widgets and tests have to wire up both. I want widgets to talk to the application through GConfig alone, with one place to install or clear the time-axis hooks. The test fixtures should follow that single path.

Today the panels and the axis widget call free functions such as link::pausePlayback, link::refreshStage, link::showWaiting and link::timeAxis from a modellink header. The hooks object is installed separately through GConfig::setHooks. So there are two routes into the same application state. I plan to drop the link functions and make each call a GConfig::instance() method, for example pausePlayback, refreshStage, setPreviewTime and fitTimelineLength. The timeAxis accessor becomes a member read. The hooks type gets the more general name AxisHooks in axishooks.h. Its setter becomes setTimeAxisHooks, which makes its purpose explicit.

This test fixture has to follow those changes. It should include axishooks.h, hold a std::unique_ptr<AxisHooks> built from the axis widget, and register it with setTimeAxisHooks. TearDown then clears it with setTimeAxisHooks(nullptr) before the axis is reset. That order matters: if the hooks are left registered, GConfig probably still points at the hooks object and the TimeAxisWidget it wraps after they are destroyed. The prompt-answerer wiring and the project cleanup stay as they are. The existing tests should keep passing unchanged. They pin down that calls such as pausePlayback from eyeClicked, and the refreshStage after a drop, still reach the installed hooks.